In batch mode, when the forms menu is set to write readings in zhuyin instead of pinyin, the batch panel still talks about pinyin. The convert button reads "转换为拼音", and the first note under the result says "拼音批量转换…". Both mislabel what the user is about to get. The button and the first note should name zhuyin ("注音") whenever zhuyin is chosen, and go back to pinyin when it is not. They should update as soon as the choice changes in the menu, so the panel always says what the conversion actually produces.

Right now `notes_for` builds the first note from `forms.segment.by_words` alone. It picks between two fixed strings, and both hard-code "拼音". The button text for `LookupKind::Pinyin` is never touched when the forms change. `set_forms` and the constructor only call `show_notes`, which refreshes the three labels. So once the reading script can be zhuyin through `forms.read.script`, the panel goes stale: the button and note one still describe pinyin.

I will add a small helper, `reading_name`, that returns "注音" for `ReadingScript::Zhuyin` and "拼音" otherwise. Both texts will use it. In `notes_for`, the two sentences become templates with a `%1` placeholder, filled from `reading_name`, so the by-words and per-character wording stay as they are. I am not doubling the strings into four literals. I will rename `show_notes` to `show_forms`, because it now also sets the pinyin button's text to "转换为" plus the reading name, and I will update the header declaration and its comment to match. The constructor and `set_forms` both call it, so the button is right from the start and after every menu change. A result already on show is converted again through the existing path. The third note keeps its logic; I am only folding the `keeps_other_text` local into the condition.

One edge case is the switch back from zhuyin to pinyin. Setting the text on every refresh covers it. Tests should trigger the zhuyin menu item, then check that the pinyin button reads "转换为注音" and that note 0 contains "注音批量转换". The save-as default name probably also carries the reading name, so a check that it ends in "转换结果-注音.txt" belongs with this, though that naming lives elsewhere and still needs a look. End-to-end examples through the menu would show zhuyin output for 中国 alongside the tone variants.